Moving the current cell with the keyboard works, but the code behind it is written twice. The row move and the column move each carry their own copy of the "step over a joined cell" rule and of the "start a plain key move from the selection anchor" step. The copies differ only in whether rows or columns are used. Any fix made to one can easily be missed in the other, and then rows and columns would handle joins differently. I want each rule to exist in one place, shared by both directions. Navigation behaviour must stay exactly the same.

Right now `GotoRow` and `GotoCol` each start with the same block. When `moveType` is `UG_MOVE_KEYS` and neither shift nor ctrl is held, they ask `multiSelect->GetAnchorCell`. If it returns 0, they reset `currentCol` and `currentRow` to the anchor. `ResolveTargetRow` and `ResolveTargetCol` also each hold a four-way branch. When joins are enabled and the target falls inside a join found by `JoinRangeOf`, that branch decides where the move lands. The row version compares `dragRow` with `sr`/`er` and `numberRows`. The column version compares `dragCol` with `sc`/`ec` and `numberCols`. Apart from that the logic is the same.

The join rule only needs five values: where the move starts, the requested target, the first and last index of the join, and the count along that axis. So I can write it once as a free helper in an anonymous namespace, with no access to grid state. It returns the landing index. The anchor sync does touch `gi_`, `shiftDown_` and `ctrlDown_`, so it becomes a private member and needs a declaration in the class next to `ResolveTargetRow`.

I need the helper to match every branch of the current code. When moving backwards or staying put (from >= to), the current code steps to `first - 1` only if the start is inside the join and `first >= 2`. Otherwise it leaves the target alone, so the helper returns `to` in that case. When moving forwards from before the join, it lands on `first`. When moving forwards from inside the join, it lands on `last + 1`, but only if that is below the count. Otherwise the target stays as it was. When moving forwards from past `last`, the current code changes nothing, and the helper's final `return to` covers that. The early returns in the helper just restate the branches, so the edge cases behave as before. These are: a join that starts at index 0 or 1, and a join that ends on the last row or column.

For columns the helper works in `long`, so I cast the result back to `int`. This is safe because the result is always one of `col`, `sc - 1`, `sc` or `ec + 1`, and `ec + 1` is returned only when it is below `numberCols`. I also keep the call order in `GotoRow`/`GotoCol`. The anchor sync still runs before the `row == g.dragRow` / `col == g.dragCol` early return, just as it does today.

I considered merging `ResolveTargetRow` and `ResolveTargetCol` as a whole, using a direction flag. They differ in more than the join step, though: bounds handling, the drag coordinate passed to `JoinRangeOf`, and the int/long types. Extracting only the duplicated rule keeps the change small and easy to check against the old branches.

Tests should fix the current behaviour in place before and after the change. For rows and columns alike, they should cover:
- moving into a join from before it, which lands on its first index;
- moving forward from inside a join, which lands just past it;
- the same move when the join ends at the last index, which leaves the target unchanged;
- moving back out of a join with `first >= 2`, which lands on `first - 1`;
- moving back out of a join with `first < 2`, which leaves the target unchanged.

A separate test should check that a plain key move starts from the anchor, while shift- or ctrl-modified moves and non-key move types do not.